Keyboard users and screen-reader users get no sign of where focus is. When focus moves to a widget, nothing visible marks it, and assistive technology is not told. The focused widget should show a focus mark while the user is driving the window from the keyboard, and each focus change should be reported to assistive technology.

Today window::set_focus sends focus_lost to the old widget, records the new one in m_focused, and sends focus_gained to the new one if it is enabled, and does nothing more. paint_tree paints a widget, then its children, then ends the widget, and draws no focus indicator anywhere. I want to announce access_event::focus on the same enabled branch that delivers focus_gained, so a disabled target is never reported as focused. In paint_tree I draw the mark after the children and before end_widget, so it sits on top of the children. It is drawn only when the widget is m_focused and m_keyboard_cues is set.

Gating on m_keyboard_cues follows the rule that the mark appears after Tab or a key and disappears on a mouse press. Setting that flag in the input routing, and repainting when it changes in set_keyboard_cues, needs checking. Tests should pin down two things. Focusing an enabled widget records a focus announcement with its access id, and a disabled one records none. The mark is painted only while keyboard cues are on.